Animation keys can hold NaN or infinity and save as the texts "nan" or "inf". Such a value spreads into every matrix below the part and into the simulation. Loading should refuse non-finite key values. Saving should stop with the offending path, not write a scene that cannot be loaded again.

Right now `json_reader::as_float` accepts "inf", "-inf", "nan" and "-nan" everywhere. With it accepting those texts, keys load them without complaint. I am making finite the default, with `numbers::any` for cameras, lights and `frame_of`. Key values read through the default will then reject those texts. `frame_of` is different: it already checks `std::isfinite` and gives its own message, "a key's frame must be a finite number". So I pass `numbers::any` there to keep that message instead of the generic one. Duplicate-frame detection stays the same.

On the writer side, `animation_keys_io::write` has to match the reader, or a saved scene is lost. I call `json_values::require_finite` on each finished entry with the pointer "/keys/" plus its index (`out.size()` before the push). I still need to confirm that prefix matches where this array sits in the file. `require_finite` throws on any string, so I also need to check that no key entry holds a text field such as a name or UUID. Tests should cover three things: saving a NaN key value throws `json_path_error` at its path, loading a "nan" frame fails with the frame message, and loading a "nan" key value fails.